Reading a trainer file today means holding its whole text in memory before parsing. We want to be able to parse the file from a stream as it is read, so large files don't need the whole text in memory at once. Syntax errors must still name the same line, column and words as the in-memory path.

At present the syntax-error place is worked out from the full text. PlaceOf counts line feeds in the bytes the parser read up to its stop position. It also uses IsNumberToken on the last token to reproduce the parser's column 0 when a line feed follows a number. None of that works on a stream, because there is no text to look back into. So I make the reader a template over its input and have both the string_view and istream overloads forward to it. The place then comes from parsing the parser's own message: "at line N, column M: words", read with from_chars. That gives the same line, column and words for either input, including the column 0 after a number. While I'm at it, Expectation stores its pointer as plain text to keep per-member memory small.

In the test, each bad-text case already checks the error message for the in-memory read. I add a second read of the same text through an istringstream and check that it fails with the identical message. That pins down that the stream path reports the same place and words as the whole-text path. Cases where the message names no place still need a look, to make sure the fallback matches for both inputs.